Writing a day's send marker and releasing a claim after a failed attempt both wait on the shared key-value file on the GUI thread. When that file's lock is slow or busy, the app stalls. These writes should stop holding up the GUI. One thing has to stay right while a release is still pending: a claim this device is giving up must stop counting at once. Otherwise the text would not show as due again, and the contact would still look "sent" until the file catches up.

Today every "is this number already taken for the day" check reads the store directly. That covers dueTexts, occasionText, wasSent and wasSentForKey, which all call kvs().contains on the marker key. This is only correct because releaseClaim removes the marker synchronously through removeIfEqual. I am moving the release onto the store's worker with removeIfEqualAsync, so the marker can stay in the store for a while after we have decided to let it go. During that window, a plain contains would skip a text that should be due and would report a failed send as sent.

I will record each pending release in m_releasing as marker → claimed value, and route all four checks through one helper, markerHeld. It reads the marker's number. If that number equals the value we are releasing, the marker counts as not held. If it differs, it counts as held, because another device or a newer claim of ours wrote something else and the worker's compare will leave it. If the key holds no number, the helper falls back to contains.

When the future finishes, including when it is cancelled (mapped to false), the entry is dropped. It is dropped only if it still carries the same claim, so a later release of the same marker is not erased. If the worker could not remove the marker, the entry is still dropped and the marker reads as held again. That errs towards not sending twice. In dueTexts, the local store reference becomes unused and goes away.

Tests should check these cases. Right after releaseClaim, before the worker runs, the text is due and wasSent is false. A marker with a different value stays held. Once the release completes, nothing is left in m_releasing.